Every read of the emulated Mac's state reads the whole machine.json again and compares it byte for byte with the last parse, even when nothing has changed. Taking the lock also checks or creates the folder on every call. Some callers poll constantly (the frontmost-app tracker, for one), so each poll pays for a stat, an open and a full read. I want a read to reuse its cached document when no process has written since, with no extra filesystem work. A write by any other process must still always be seen on the next read.

Today `snapshot()` takes the shared flock, reads all the bytes of `state_file()`, and returns the cached parse only if the path and bytes match what `remember` stored. That saves parsing but never saves reading. `FileLock::take` also calls `create_directories(folder())` before it opens `machine.lock`, which costs at least a stat on every call. For a poller, both costs come back each tick even though the state almost never changes.

To skip the read, I need a cheap and reliable way to know that no other process has written. A stat of machine.json alone is not enough. Modification times are coarse, and a rename into place can reuse an inode, so two different writes can look the same. I already hold the fd of `machine.lock`, and every write happens under its exclusive flock, so that file is the natural place for a change counter. A single `pread` of a short "epoch changes\n" line is cheap. Each write under the exclusive lock increments the counter with `pwrite` plus `ftruncate`. The epoch is a random 64-bit number drawn the first time, with zero reserved to mean "none". It keeps a counter from a removed and recreated folder from matching a cached stamp by accident. I still record the file's device, inode, size and nanosecond mtime next to the stamp. That only guards against edits made outside this API, such as a test writing the file, and the stamp stays the real signal.

The cache gains the stamp and the file id it was read under. Under the shared lock, a fast path returns the cached document when both match exactly and neither is missing. Otherwise reads fall back to reading the bytes as before. When the bytes match the cached ones, the cache adopts the new stamp and id, so the next poll can take the fast path. `load_locked` takes the lock and always reads again, because a change must start from the file's real contents. The write path moves into one helper that writes, counts the change and remembers the result. This covers both seeding and `update`. `update` with no effective change returns early and counts nothing.

Edge cases: an empty or foreign lock file makes `stamp()` return nothing, so the fast path is skipped. Parsing must reject a missing space or newline and an epoch of zero. A short `pwrite` has no errno of its own, so I report EIO in that case. If counting fails after the state was replaced, `update` reports the error. For `take`, I open first and create the folder only when `open` fails with ENOENT, then retry. Permissions are still set only when the folder is actually created.

Other things need updating too. The header comment for the state API should describe the new read rule, and `lock_file()` must no longer claim that it never holds data. `Stamp`, `stamp()` and `count_change()` go in the internal header so tests can reach them.

Tests should pin down the following. The concurrent-writers test should end with a count equal to the number of changes plus one for the seed. A separate test should count the seed as one change, see that a real change adds one and a no-op adds none, and rewrite the file in place with the same size, mtime and inode, checking that the cached value is still returned. After a forked process counts a change, the next read must show the rewritten value.